The topic syntax code (parsing, validation, matching) currently sits among the tables and is tied to the subscription table. It should become a standalone, table-free MQTT text module so other parts, such as the console selecting recorded messages, can reuse it. Publish and subscribe checks must behave exactly as before.

In the broker client, publish refuses a topic with "Invalid topic" when isPlainTopic fails. Subscribe refuses a filter with "Invalid topic path" when parseTopic reports TopicKind::Invalid. Both come unqualified from tables/topic.h. That header mixes pure topic text handling with collectMatches, which needs SubscriptionTable and SubscriptionEntry. So anything wanting only the syntax, like a console matching recorded messages the way a broker would, drags the tables in with it.

I'm moving the header to mqtt/topic.h and wrapping its contents in namespace mqtt. collectMatches moves next to SubscriptionTable. Here I only switch the include and qualify the calls as mqtt::isPlainTopic, mqtt::parseTopic and mqtt::TopicKind. I'm not adding a using-declaration, because the explicit prefix keeps the service's narrow reading clearly apart from the broker-style matching that will share the header.

Nothing in the control flow or refusal texts changes. Other callers of collectMatches, probably the arriving-message path, still need a look. Tests should pin that a wildcard publish topic still gets "Invalid topic" and a malformed subscribe filter still gets "Invalid topic path".